The main window has no way to take back a change to the puzzle. Edits such as moving the puzzle cannot be undone or redone from the menus or the keyboard. Users want an Edit menu, placed right after File, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). The items should be disabled when there is nothing to undo or redo, and they should say what they would do.

The header lists the menu-bar menus in the WindowMenu enum as File, Copy, Export, View, Tools. The window keeps them in a fixed array of five QMenu pointers, and buildMenus fills that array from parallel caption and name arrays. The document probably already keeps a QUndoStack, but nothing in the window reaches it. I am adding Edit as the second entry, so the enum and the array have to grow together. In the implementation I will size the caption arrays from their initialisers and add a static_assert against m_menus, so a later menu cannot get out of step. The Undo and Redo items get their own buildEditMenu, called from buildMenus, and I keep m_undoAction and m_redoAction so their enabled state and text can follow the stack's signals.

Text boxes keep their own Ctrl+Z handling. Tests should check the order "&File", "&Edit", "Copy..", the captions and shortcuts of mnuUndo and mnuRedo, and that both start disabled.